A new piece copies its values from the last live ordinary piece in the table. That piece can belong to another player, or the maker may not see it fully, so its hidden values leak into his new piece. The choice can also turn on where board pieces and pool pieces happen to sit against each other in the table. The new piece should instead take the values of the last piece its maker sees fully, in the same order every list gives pieces.

In init_unit_slot, the code walks the table backwards from the smaller of unit_count, unit_end_index() and the table size. It copies values and value_types from the first live ordinary unit it meets. Nothing asks whether the maker sees that piece. Because the table mixes pieces on the board with pieces in pools, "last" also depends on placement the player may not know about. A maker could read off hidden values this way, or learn something from which piece got picked.

I'll restrict the source to pieces where PieceSight::where_it_lies returns 3, the full-sight value the list code also treats as fully seen. I'll also skip slot n itself. The choice should follow the order used by order_pieces_for_lists: board first, then each pool. So I take the last usable board piece, meaning pool_of_piece below zero, scanning from the end. Only if there is none do I go to pools. There I scan forward and keep the usable piece with the highest pool number, taking later ones within the same pool. This probably matches how pools follow one another in the lists, but I should check that order_pieces_for_lists really sorts pools ascending and keeps table order within a pool. I pick this over plain table order because table order is exactly what leaks. Other places are moving to the same list order: piece_list_records, for_each_live_piece, repair_each and the card removal.

If no piece is usable, the new piece keeps its zeroed values. Tests should cover these cases. A hidden or partly seen piece later in the table must not be copied. A board piece must beat any pool piece regardless of table position. Among pools, the last one in list order should win. When nothing is fully seen, the values should stay zero.